Numeric input fields in the selection windows can only be checked against fixed bounds or positivity. Some fields need a rule that depends on another field's value, with a specific refusal message. Field descriptions should be able to carry such a rule, including fields that have no caption label.

Today each SelField picks a SelCheck kind. Range and Count build their refusal message from the caption and the lo/hi bounds, Positive from the caption alone. iChkField reads the caption from Lbl(i) for every field. A rule like "this value must not exceed that other field" fits none of these kinds. Both the condition and the wording are specific to the field. So I am adding a Rule kind and giving the field two std::function members: refuses(double) decides, and message() builds the text when it refuses. The message is a callable rather than a fixed string, so it can quote the other field's current value when the check runs. The alternative is more special-cased kinds, each with its own switch case and message format. That grows without end.

In iChkField, the Rule case returns f->refuses(v) && bRefuse(i, f->message()). A rule field may not have a label, so the caption lookup has to tolerate a missing Lbl entry. It should fall back to an empty QString instead of dereferencing a label that isn't there. A rule field whose refuses is left empty would probably throw, so every Rule row must set both callables.

Tests should pin down three things: a refused value shows the rule's message, an accepted value passes, and an unlabelled field still checks without crashing.